The bandwidth-expansion routine chirp_coefficients scales the coefficients by the wrong factors. Coefficient i should be multiplied by chirp^(i+1), but the running factor grows far faster than that past the first couple of coefficients. The filter comes out wrongly shaped and may even be unstable. It should apply true powers of the chirp value.

Right now chirp_coefficients starts c at chirp_q16 and, after scaling each a[i], updates it with c += rshift_round64(c * (c - 65536), 16). Since (c - 65536) is built from the current c and not the original chirp, the step works out to c*c roughly: the factor squares each time instead of gaining one more power. The first coefficient gets chirp and the second gets chirp², which is correct. From the third on it is wrong (chirp⁴, then chirp⁸, and so on), so the expansion is much too strong for higher-order taps.

The fix is to compute chirp_q16 - 65536 once, as an int64_t, before the loop and use that constant in the update. Each step then multiplies by the original chirp and rounds. I keep the additive form and do not switch to a plain c = rshift_round64(c * chirp_q16, 16). That way the rounding stays as it is, and the first two outputs come out the same as before. d <= 0 still returns early. With d == 1 only chirp is applied. A test should check, for d of at least 4 and a chirp below one, that each output is about a[i]·chirp^(i+1) within rounding. Callers that were tuned to the old behaviour probably need a look.